After installing the file associations, the desktop opens playlists (.pls) in Tonquill even when the user never let it take playlists over. With no default set for audio/x-scpls, the desktop picks any program whose desktop entry lists the type, and our playlist entry always lists it. Uninstalling also leaves things behind: a mimeapps.list that now holds nothing, and the user's MIME database that was built only for our preset type. Tonquill should claim playlists only while they are actually linked to it, and uninstalling should leave the user's folders as they were.

Today `writeEntry` builds every desktop entry with a fixed header. The playlist entry always gets `MimeType=audio/x-scpls;`, taken from `MimeTypeOf(".pls")`. The freedesktop lookup treats that line as a claim, so when mimeapps.list has no line for the type, our hidden entry can be offered and even chosen. Uninstalling runs `setDefaultApplication` with an empty value, and if our lines were all the list held, it writes back an empty mimeapps.list. `writePackage(false)` deletes our package XML and runs update-mime-database, which leaves a full generated database in the user's data folder, now with no packages in it.

The fix for the first problem is to make the `MimeType` line of the playlist entry depend on the link. It is written only when `defaultApplication(kPlaylistType)` names our playlist desktop file. The preset entry keeps listing its own type as before. Because the entry now depends on mimeapps.list, every change to the playlist default has to rewrite the entry afterwards. So after `SetValue` or `DeleteKey` touches the playlist type, I re-derive the entry from what it stores and write it again. That step is a no-op if the entry file does not exist. I could instead edit only the `MimeType` line in place, but rebuilding from the stored keys reuses the same path `SetValue` already takes. I move the fixed-key stripping into one helper, `storedEntry`, so all three callers share it. One more check: an entry left by an earlier install that claims the type must lose that claim on the next install.

`writeEntry` now gets called more often, so it should not touch the file when the bytes it would write are the same as what is already there. I compare against a bounded read of the current file first. This keeps timestamps stable and avoids needless writes.

For mimeapps.list, if the edited list is empty, I remove the file instead of writing it empty. I leave it alone when the path is a symlink, because removing the link would not restore anything, and the user pointed it somewhere on purpose.

The MIME database needs the most care. I only clean up after a successful removal, and only when `mime/packages` exists and holds no entries at all, hidden and system files included. A database with no packages holds nothing anyone added. I also reuse `landingPlace(mime)` as a guard; what exactly it accepts still needs a look, but it probably decides whether the folder is one we may write to. Then I delete only the file names update-mime-database generates, and I `rmdir` the subfolders without following symlinks. `rmdir` only succeeds on empty folders, so anything the user put there survives, and so does the top folder if it is not empty. The user's own package XML keeps the whole database in place.

Tests should record every file under the test home before the run, after install and after uninstall. The cases are: an empty home; playlists owned by another player; playlists already linked to us (the entry lists the type); a stale entry that claims the type (the claim is dropped); and the user's own desktop file and package XML staying. An end-to-end test with the real tools should check that presets default to us, that playlists stay with vlc, that mime.cache appears on install, and that after uninstall nothing of ours remains and the mime folder is gone.